The progress window now stays open at the end of a run and shows a summary until the user closes it. The crop dialog conversion test clicks Start and then waits for the window to close. That window now never closes by itself, so the test stalls. The test should close the summary and still check that the cropped output is right.

Right now the crop test clicks btnStart2 directly. It waits for both rows to show 100%, then waits for the progress window to be gone or hidden. Once the run ends on a summary that only a user can close, that second wait probably just times out. The window and the converter get left hanging, and the test fails for a reason that has nothing to do with cropping.

I won't add another ad-hoc timer here. The fixture is getting RunBatch, which clicks Start, watches for the summary, clicks its Close button, and returns whether a summary was shown. The other progress tests already use it, so this test should too. This is a plain run with no power-off, so I'll expect RunBatch to return true. The cell and window-hidden waits stay as they are. They still pin down that the conversion finished before the crop checks that follow.